During a call, a Quarven KX's status pane keeps saying it is connected to an RS, because that is what the logger first decodes as. Also, a call's data files are named after the list entry's serial number even when the logger reports another one. The status should name the real model, and the files should carry the logger's own serial number.

Right now StartLoggerTask puts "Connected to <model> [<baud> baud]" in the status pane once, right after the connection opens and before the logger session starts. InitializeSession is what tells a KX from an RS, so the text can be stale. I'll move the formatting into a ShowConnected helper. I'll remember GetModelName() before the session starts and show the text again only if the name changed afterwards. That way other models see no extra status update, and I don't need to change how the model is decoded. RunTaskList already trims the logger's id and compares it with Serial(), but it keeps the result in a local.

I'll keep it as logger_serial_ instead. A FileSerial() helper then gives that serial, or the entry's serial when the logger reported none, and it names the files in ReadAllData and ReadNewData. The empty case matters: before RunTaskList runs, or with a blank id, the entry's serial still applies. ReadNewData only looks up the newest file when the serials match, so there the trimmed logger serial stands in for the entry's. Untrimmed entry serials with trailing blanks deserve a check. A test should collect the status texts shown during a call and check the connected line that names the final model.